The tally window's stock buttons do nothing today, and its species box is always empty. Stock in, stock out and view stock should work against the ledger workbook in the program folder, and the species list should be read from that ledger when the window starts. The window must stay usable if the ledger is missing or slow to open. Tests need tally windows that run against a ledger held in memory rather than a real spreadsheet program.

The test helper builds a Form1 from two folders that both point at a fresh QTemporaryDir and nothing else. Form1 is about to take a spreadsheet as a second argument, so that the stock commands and the species-list load can run through it. The helper therefore has to own a MemorySpreadsheet and pass it in. Members are built in declaration order, so I keep m_spreadsheet declared before m_window. The window holds a reference to the spreadsheet and must not outlive it, and a background load may still be reading through it when the window goes away. I also build the window inside the constructor body and no longer in the initializer list, so that the ledger can be seeded first.

Seeding copies the layout of the shipped ledger. It has the sheets 入库, 出库, 库存 and 入库明细, and the species are written down column 11 of 库存, one per row starting at row 5. I keep those names in one testSpecies function so that the Combo3 expectation in the caption test reads from the same source. The missing-ledger case needs an escape hatch, so the constructor takes a flag that skips the seeding.

The species load runs on another thread, so a test that touches Combo3 straight after construction would race it. The constructor therefore waits with QTRY_VERIFY on speciesListLoaded. That wait also has to hold when the ledger is missing: a failed load still has to count as loaded, and this is probably worth checking in Form1. Tests also need spreadsheet() to read back the posted rows, for example 红松 and 0.31 on row 6 of 入库 and 出库.